The table-driven read checks in the camera test helpers cannot set up anything on the camera other than the widget being read. Reads that depend on some other widget therefore need their own hand-written tests, with loops and manual simulator calls. The Nikon Z8 ISO/iris reads are one case: the live-view selector decides which widget is read. Read rows should accept the same kind of camera setup that action rows already take, so these cases fit in the shared tables. Both kinds of row should also only look at log lines produced during the check itself.

Right now `CheckActs` parses each row's `setup` strings inline. It finds the first of `=:!#`, splits off the widget name, and calls `SetValue`, `SetChoices`, `FailLookup` or `FailSet` on the simulator, asserting 0 for each. `CheckReads` has no such step. It clears faults and sets the widget's choices and its value or value fault, and that is all. A read that depends on a second widget, such as the Nikon's `mrb-LiveViewSelector` choosing between `kd_nikon_photo_iso` and `kd_nikon_movie_iso`, can't be written as a `Read` row. So it lives in a separate loop-based test that repeats the simulator plumbing.

I'll move the parsing into a free helper, `SetUp(sim, setup)`, and call it from both checkers. `Read` gets a trailing `Strings setup = {}` member. Because it comes last and has a default, existing aggregate-initialized rows still compile unchanged. Only rows that need setup have to spell out the fields before it. In `CheckReads` I'll apply the setup after `ClearFaults` and before the widget's choices and value. That way a setup string can't undo the widget under test, and the row's own widget always wins. The comment on `Act` shrinks to point at `SetUp` so the syntax is documented in one place.

One detail in the parsing: the current code calls `std::stoi(rest)` only in the `!`/`#` branches of the conditional. When I hoist the code computation out of the ternary, I must guard it so `std::stoi` runs only for `!` or `#`. Otherwise a `=value` like "Manual" would throw. Splitting `rest` on `|` for non-choice strings is harmless. The `ASSERT_EQ` inside a void helper only returns from the helper, not the test. A failing setup still reports with the string streamed, which is good enough, and tests already work this way elsewhere in these helpers.

The log bookkeeping needs to move too. `BodyFor` currently calls `body->Sent()` and `body->Logged()` every time it hands out a body. That drains the log before the row's setup runs, and a setup simulator call could leave lines that then count against the operation. I'll take both calls out of `BodyFor`. Instead, `CheckReads` calls `body.Logged()` right before running the operation, and `CheckActs` calls `Sent()` and `Logged()` after `SetUp`. Each row then sees only what its own operation produced. For a freshly constructed body this is equivalent, and for kept bodies it is stricter in the right direction.

With this in place, the Nikon mode-dependent ISO test can become `Read` rows, with `photo`/`movie` selector setups covering A/P/M and a `VF::NoValue` case. Other bespoke tests can probably fold into tables as well. The rows should pin down several things: the photo widget is used in photo mode, and the movie ISO reads "Auto" outside M. A missing value yields an empty string rather than "Auto". Setup applied on a kept body carries over between rows unless overwritten, because only faults are cleared, so rows must state their selector explicitly.